Decimal columns wider than a double are stored as text, and each gets a collation named after its scale ("kvn_decimal_s2" and so on). That collation compares values rounded to the scale, so texts holding different numbers count as equal. Any other program opening the file must supply a whole family of per-scale collations that round exactly as we do. I want every such column to use the single value-ordered collation, kvn_decimal, so that ordering, grouping, DISTINCT and indexes go by the stored exact value, and one registered collation is enough.

Today `register_decimal_collation` registers `kDecimalCollation` and also installs a `sqlite3_collation_needed` hook. When SQLite asks for a name, `collation_needed` parses it with `scale_of_collation`. The name must start with "kvn_decimal_s" and end in digits with no leading zero, and the scale must be at most `kMaxScale` (1000). The hook then registers `collate_at_scale`, with the scale passed through the user-data pointer. The `Rewriter` turns each wide DECIMAL/NUMERIC column into "<words> TEXT(p,s)" with `COLLATE scaled_decimal_collation(type.p2)`, so every new column gets a name tied to its scale.

The trouble is what that order means. `compare_decimal_texts_at` rounds half away from zero before comparing. So "1.505" and "1.51" tie at scale 2, and so do "-0.001" and "0". A UNIQUE index treats them as duplicates, GROUP BY and DISTINCT merge them, and which stored text survives is up to SQLite. That is odd for a column whose whole point is to keep every digit. It also binds the file to our rounding rules. Any connection without our hook fails on the column, and the test helper needed its own rounding copy in `decimal_order_at`, which I would rather not keep in step.

I considered keeping the scaled names and only tightening the rounding, or registering a fixed set of scales at open. Neither removes the per-scale names from the schema, and both keep the equal-but-different problem. The plain value order already exists. `compare_decimal_texts` is total and by exact value. Columns declared before the scaled names existed already carry `kDecimalCollation`. So I go back to one collation: the rewriter writes `COLLATE ` plus `kDecimalCollation`, and registration drops the needed-hook.

The rest follows. The decimal code can drop `compare_decimal_texts_at`, `within_scale` and the `compare_ordered`/`compare_bytes` helpers. `compare_decimal_texts` absorbs them: numbers come before non-numbers, non-numbers compare bytewise (shorter first on a shared prefix), and numbers compare by sign then magnitude. I remove the `scaled_decimal_collation` declaration from the header and update its comments. `kMaxScale`, `kScaledPrefix` and the `<cstdint>` include go from this file. The tests lose the scaled-order cases and `decimal_order_at`, and `register_decimal_orders` registers only "kvn_decimal".

One edge case needs care: a file created while scaled names were written already has "kvn_decimal_sN" in its schema. Without the hook, SQLite will probably report a missing collation when such a column is compared or indexed. I need to check whether any such files exist and whether they need migrating or a fallback that maps those names to the plain order. Separately, values that print the same at the scale but differ in stored digits will now sort apart. That is the intended behaviour, but a query comparing against a rounded literal may match fewer rows than before.

The tests should pin several things. First, a rewritten CREATE TABLE and ALTER TABLE ADD give wide decimal columns exactly "COLLATE kvn_decimal", whatever the scale. Second, the existing `TextsOrderByTheirExactValue` cases still hold. Third, a UNIQUE column accepts both "1.505" and "1.51", and GROUP BY keeps them apart. Finally, a fresh connection needs only the single registered collation to read and order such a table.